While an install runs, the install thread writes its result straight into the product's record, and the message thread reads that same record. If the thread finishes quickly, listeners can see "install complete" or "install error" before the manager has taken the record back. The "install in progress" event can then be skipped, and a listener that reacts to completion, such as removing the download, gets refused. I want the state that the message thread and listeners see to stay at "install in progress" until the manager collects the finished install, so the reported events always run in the same order.

Today InstallThread::Handle clears the error text and then calls InstallProduct or UninstallProduct on the borrowed Installer. Those steps write the state, the error text and the component states into the record while the message thread can still read it. The manager keeps a withInstallThread map of handed records and answers through PassState, so its own passes see the state it handed over. Anything that reads the record directly bypasses that mask: listeners, the window, and the test's State(). The tests show the damage. WithoutInstallInProgress exists only to drop the "install in progress" line when it goes missing. The hand-over test accepts InstallInProgress or InstallComplete right after the pass. The launch refusal has to accept either status text.

The cause is that the record is shared and gets mutated from two threads. PassState hides the problem for the manager's own switch. It does not hide it from anyone holding a reference to the record, and error text and components are not atomic at all. I could widen the mask so every reader goes through the manager, or put locks on more fields. Both spread the problem around instead of removing it. The cleaner fix is to stop the thread from writing those fields at all. The thread keeps its result in a separate outcome on the record, and the owner applies it once the record comes back. After that the state the message thread reads cannot change during an install, and PassState and the handed-state map are no longer needed. GetProductState, UpdateProductStates and AdvanceProduct can read installer.GetState() directly.

On the thread side, Handle reads the state once. If it is neither InstallInProgress nor UninstallInProgress, it records an outcome that carries that same state and returns, so collecting the record changes nothing. Otherwise it sets busy and resets progress for an install, then takes the outcome that the step returns. Progress and busy stay as live writes because the window shows them, and they are atomic. If a step throws, nothing has been installed. An install becomes InstallError and an uninstall keeps its state, and in both cases the outcome carries the exception text as its error text. Busy is cleared in every path that set it.

Applying the outcome sets the state and the error text. It copies component states only when their count matches the record's components, so an outcome without component states leaves them alone. The copy assignment of Installer has to copy the outcome too. InstallProduct and UninstallProduct need to return an outcome instead of mutating the record. ProcessCompletedInstalls must apply the outcome before it reports the change. The queueing and the handed-record bookkeeping can move behind a small hand-over object that the manager owns, and EndInstallThread delegates to it. I still need to check every other place that read the record's state while it was with the thread.

The comment on Installer has to say that the thread writes only progress, busy and the outcome while it holds the record. The state stays atomic because the thread reads it to decide what to do.

The tests should pin the ordering down exactly. WithoutInstallInProgress goes away, and the full update, the failed install and the listener call-back test all expect "install in progress" before the outcome line. After the pass that hands the record over, the state must be exactly InstallInProgress and the launch refusal must quote "install in progress". Once the thread has a result but before collection, the record's outcome must say InstallComplete while State() and GetProductState both still say InstallInProgress.